When a commit fails because another writer changed a row, the message names that row by its values, such as its frequency. If an integer column holds a real, the message should give the same integer the field showed when the row was read: 11054.5 as "11054", and a value beyond the 64-bit range as the nearest 64-bit integer. This must also hold under a locale like Turkish. Otherwise the user sees a name that matches nothing on screen and cannot tell which row went stale.

Today `StoredValue::shown()` takes no argument and produces one form for every field. An integer stays an integer, and a real or a blob comes out in its text form. `columnValue` reads a real in an integer column as an integer. So the row naming, which probably uses `shown()` to describe a stale cell, disagrees with the field. For 11054.5 the field shows "11054" but the message says "11054.5". If that text form is built by locale-dependent C formatting, under tr_TR it may even say "11054,5". Either way, the user gets a value they never saw.

My fix is to make `shown` take the field's kind, so it gives exactly what `columnValue` would give for that kind. For an integer field, a real becomes its whole part, clamped to the 64-bit range at either end. For a text field, an integer or a real becomes SQLite's own text for it. I keep a real's text, as SQLite writes it, in `bytes_`. That avoids printf-style formatting, which follows the locale. I could instead reformat the double at message time, but that would repeat the conversion in a second place, and the two could drift apart. Both readers need to share the same clamping rule, and the header comment on `columnValue` should say what that rule is. Callers of `shown()` still need a look, so each one can pass the right kind.

The test stores three reals through SQL: 11054.5, 1e19, and -9e999, which SQLite reads as minus infinity. It first checks that each is stored as a real. It then checks that the Frequency field shows 11054, INT64_MAX, and INT64_MIN. Finally it makes the row stale and checks that the commit failure names that same frequency. It runs under "C" and "tr_TR.UTF-8" and skips when the Turkish locale is missing. For that, the locale guard moves into the shared test helpers. The file-exists test also becomes locale-proof by comparing against `strerror(EEXIST)`.